Appending a line to a file with SatzAnhaengen opens whatever the path names. That can be a FIFO, a device or a folder, or a new file created where a dangling link points. The other writers refuse all of these. The append should follow the same rule: write only into a regular file, through a link if need be, and report failure otherwise.

Today SatzAnhaengen opens the path directly with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and friends. Anything the path resolves to gets the line. That includes a device, a FIFO, or a fresh file at the target of a dangling symlink. Elsewhere the writers are being moved onto the shared rules in NeueDatei.h: DateiAtomarErsetzen for whole files, and Schreibziel checked first in DateiAnhaengen. This append is the odd one out. I'll resolve the path through Schreibziel before opening. Checking first means nothing ever waits on a FIFO. It also settles the dangling-link case, if Schreibziel behaves as its other caller expects. Then I'll open the resolved path.

Between that look and the open, the name could be replaced, and O_CREAT would still open whatever is there. So after opening I'll fstat the descriptor and close it unless S_ISREG holds. The rest of the function, including the switch back to blocking for the write, stays as it is. Tests should cover four cases: appending through a link to a regular file works, a FIFO returns false without hanging, a directory fails, and a dangling link leaves no file behind.